Two benchmark programs each keep their own identical copy of the routine that reads the process's peak resident memory from /proc/self/status. The reading should live in one place so both report it the same way and any fix reaches both.

Right now this benchmark has a file-local peakKiB(). It opens /proc/self/status, finds the line starting with "VmHWM:", and returns the first number after the label as KiB. It returns -1 if the file won't open or the line is missing. importOnce prints that value in its tab-separated result line. The other benchmark, in runOnce, has a byte-for-byte copy of the same function. The copies can drift apart, and a third benchmark would probably copy it again. The shared BenchSupport header already holds inline helpers such as programFolder and applicationDatabase. I'll move the function there as an inline peakKiB with a short comment. Both callers will then qualify it as BenchSupport::peakKiB().

Behaviour must stay exactly the same, including the -1 fallback when the system has no /proc or no VmHWM line. The output format of the child's result line also stays the same. Any parent that parses it probably needs no change, but that is worth a look. I have to check that the header gets QFile and QByteArray through its includes, since it now uses them directly. I'll also confirm that neither benchmark still declares a local peakKiB that could clash. A test should pin down that the child still prints four tab-separated fields and that the peak field is a positive integer on Linux.